The ordered ID pass is the serial stage of the checking pipeline, and it is slow. The thread that checks box IDs in rank order still reads each box to get its ID and works out everything about that ID itself. The boxes were last touched by another core, so every read misses the cache. Each run also gets fresh memory for its faces, and each box's texts are scanned twice, once to decode them and once to check their format. I want the serial ID stage to touch as little memory as it can and the per-run buffers to be reused, with the same problems reported in the same order.

Today the worker that fills a BoxRun calls decodeBoxValues on each box and then calls texts.checkTexts(*box), which walks the same hex texts again to check their format. The worker ends the run by taking run.faces from play->releaseFaces(). Later, handOn runs on the single ordering thread. For each box it reads run.boxes[box]->id, prefetches a later box's ID the same way, and calls texts_.checkId(id). So the ordered thread dereferences every Box pointer. Those boxes sit in another core's cache, which means each ID costs a cross-core miss, and the slot key and home are computed there too, on the critical path.

My fix is to make the key on the worker. While the box is already hot there, I store the pair (box->id, TextChecks::keyOf(box->id)) in a new run.ids vector. handOn then prefetches with the precomputed IdKey and calls the new checkId(id, key) overload. The id bytes are read only for a long ID or when a problem has to be reported. I considered having handOn prefetch the boxes themselves, but that still pays for hashing on the serial thread, and it still reads a cold cache line per box. The worker also switches to decodeBox, which gives the values and a malformedSlots mask in one pass. I pass that mask to the new checkTexts overload so the format check only revisits slots that are already known to be bad.

For the faces, I call play->exchangeFaces(run.faces) before the loop, which hands in the emptied store from an earlier run, and again after it to hand the result back. handOn must then clear run.faces along with run.ids, shapes, problems and problemEnds, so the slot's memory is reused rather than released. The prefetch bound now compares against run.ids.size(). That equals the box count because one entry goes in per box. I should confirm that nothing else reads run.boxes in handOn.

Tests should pin down several things. Duplicate and malformed IDs must be reported with the same ranks and messages as before, for both short and long IDs, including digit-only ones. The text-format problems must be identical for centre and plane slots. Faces must be appended to the scene correctly across many runs reusing one slot, with no faces left over from a previous run.